When the transmitter power and the load push a line above its voltage rating, the program only says so in the builder's notes. The main window, where the line is set up, gives no sign. The main window should show a red warning with the same rating text whenever the line's highest RMS voltage at the transmitter power goes over its rating, and it should hide the warning once the line is back within it.

Right now DoCompute fills in the input impedance, rho and the polar fields. It may hide LblWarning, and it refreshes the graph only when frmVolt is visible, so the voltage peak is never checked unless the graph or the builder is open. I'll add a lblRating label, declared beside LblWarning and placed in the view under the impedance row. In WireControls it gets a red foreground and starts hidden. On each compute I take GraphInputsNow, run ComputeGraph for its max_v, and pass that, line_.vmax, the parsed tx_power_text and mark_ to tuner::LineRatingText. That is the shared helper, so the wording matches the notes. The graph comment puts a run at about 20 microseconds, so running it on every keystroke is cheap. The label shows only when that text is non-empty. I'm relying on LineRatingText to return an empty string when the line is within its rating or the power is blank, and I should confirm that.

The test extends the RG58 case at 1500 W into a high SWR. The label must be visible and contain the "is above its rating of … V." text. After txtResistance is set to 50 it must be hidden again.